The launcher process test that checks a second start raises the first window sleeps a fixed second after page load, guessing that the one-time raise has finished. That guess makes it slow and flaky. It should wait for the actual focus event, so the check is deterministic.

Right now, in SecondStartRaisesTheFirstAndExitsZero, the test waits for the "OnLoadEnd start" log line and then sleeps a fixed second. That sleep assumes the page-load show-and-focus of the "Ostralin" window has happened by then. Only after it does the test move focus to the tray window, which lets it tell a later raise apart from the first one. If the load-time focus arrives after the sleep, it steals focus from the tray, and the check then fails by chance. On a quick machine the sleep is just wasted time.

The fix is to wait, using WaitForFocus with testsupport::kWaitLimit, until "Ostralin" actually has the focus. Then the one promised raise is known to be done. The failure message should name the window that has the focus.

The sleep after the tray takes focus cannot go the same way. There is no event to wait for when the claim is that nothing raises the window, so a fixed look after one second is the only option. I'll add a comment saying so, and update the first comment to say the load shows the window once.